When a damaged database file is detected, the warning box pops up right away, often while a window is still being built or shown. That runs a modal event loop in the middle of half-done work. The warning should still appear, once, but only after the current work has finished.

The damage watcher registered in PrepareDatabase calls msg::notice as soon as the connection reports damage. Damage usually turns up deep inside a query made while a form is being constructed or shown. A modal box there spins a nested event loop over half-built state, which is fragile. The production fix is to post the notice through a zero-delay QTimer::singleShot on the application instance. The message text is captured by value, so the lambda does not keep a reference to the connection. I prefer this to reworking every call site to check for damage afterwards, because the watcher is the single point where damage is reported.

That change breaks tests that count ModalAnswer boxes straight after the failing call, because the box now arrives only once the loop runs. In this file that covers the damage checks in TestDatabaseStartup, including the window-startup case. It probably also covers the restore test in TestBackup. Each needs a short QTest::qWait(50) before counting, so the queued notice is shown and answered. The tests should still pin exactly one box per damage event, and none when no message is expected. In the window-startup case, the wait also lets the notice run before Frm_shopmanage is deleted.